A recursive move of a folder that is two or more levels deep stops short. MoveFiles reports failure and leaves an empty "s1" folder behind in the source, even though every file reached the destination. The move should clear every level of the source and report success. A recursive delete of the resulting tree should also remove everything, so nothing is left over.

Today MoveFiles with recursion on copies all three files and the s1/s2 structure into dst. Progress gets a Tag of 3. But it returns false, and src still holds the intermediate folder "s1". The test was written to lock in that behaviour, and its name says the upper of two levels is left behind. That points to the source cleanup removing only the innermost empty directory. Probably it deletes the leaf folder and then tries to drop its parent while it still counts as non-empty, or it checks emptiness before the child is gone. The fix belongs in how emptied source directories are removed. It should work bottom-up through every level, so each parent is empty by the time it is checked.

The test should pin down the full result. The call returns true. The dst tree is unchanged from what the test already expects. The src tree is empty. The Tag stays at 3, because the three files still count once each. I also want to cover DeleteFiles with recursion on the same nested dst. It likely shares the same cleanup walk, so it should return true and leave dst empty. The test will be renamed to say that every level is cleared.